When a symbolic link from an earlier image or an earlier run is already in the destination where LoadImgX writes a folder or a file, the apply is not allowed to follow it. Today that refusal comes back as a generic WIMGAPI error, so a caller cannot tell a link refusal from any other failure. Such stops should return RETURN_UNSAFE_PATH, the same code the existing link-escape cases report.

At present the failure path in LoadImage logs the reason and dwApplyFlags and then returns RETURN_WIMGAPI_ERROR unless echoing dwApplyFlags itself returns a nonzero code. The two WimFailure helpers do the same: they delete temp state or the target and then return the generic code no matter what the error was. If the apply stops because a link is already in the destination, the caller sees that same generic code. In LoadImage I will check lastError against support::wim::WIM_ERROR_STOPPED_ON_SYMLINK and return RETURN_UNSAFE_PATH when they match. Both WimFailure helpers will route their error through WimFailureCode, so the same mapping holds in one place and the mount and container paths report it the same way. I would rather do this than remove pre-existing links before applying. Deleting things the caller put in the destination is a larger behaviour change, and refusing matches what the test file already expects from links in the records.

The test extends the LoadImgXLinkEscape suite. It builds a one-image WIM with a single hosts file under Windows/System32/drivers/etc and calls LoadImgX into a dst folder. It runs twice: once with the planted link at a folder the image creates (Windows/System32/drivers) and once at a file it writes (the hosts path). test::ExpectNoLinkEscape presumably plants the link and checks that nothing lands through it. Every result has to carry RETURN_UNSAFE_PATH, so both the folder case and the file case are covered.